A client's connect request is passed to the conduit with whatever interval, timeout and latency values it carries, even when they fall outside Bluetooth's ranges or break the supervision-timeout rule. Such a request should end that client's session without any conduit call, while other clients carry on. The conduit should also learn which client each request is made for, so that work it queues can be tied to that client.

Today Mux::connect decodes the gob with codeGobConnect, inserts the address into client.pendingConnects and goes straight to the conduit. A value such as an interval max of 0xFFFF reaches the controller unchecked. I want a standalone predicate that takes intervalMin, intervalMax, supervisionTimeout and slaveLatency and is called right after decoding, before the address is marked pending. Returning the error string there lets the existing dropClient path end the session, consistent with the other refusals in dispatch. It also leaves no pending address behind. Keeping the predicate outside Mux lets it be tested on its own. The checks are: intervals from 6 to 3200 with min ≤ max, latency from 0 to 499, timeout from 10 to 3200, and a timeout in milliseconds strictly longer than (1 + latency) × intervalMax × 2 in milliseconds. Equality must fail.

Separately, dispatch sets conduit->requester to client->id around the request call and resets it to 0 afterwards, so calls made outside a request belong to nobody. Existing tests that connect with 6 for every value now break the timeout minimum, so they need valid values. Tests should pin down the boundary cases, that a rejected connect makes no call and keeps other clients alive, and that the requester is recorded per call and then reset.